The log analysis dialog suggests corrections from every logged row and writes them straight into the set when Apply is pressed. Rows from a cold engine or a moving throttle skew the suggestions. Cells with only a handful of samples get moved. A single Apply can change a cell by any amount. The user needs adjustable limits for change size, minimum samples, coolant temperature and throttle rate, with sensible defaults and a way to restore them. Each cell should show what became of it and why. Apply should ask first, naming how many cells change and the largest change, so that a bad log cannot silently damage the tune.

Today the dialog builds its analysis from the log, the image and the chosen map only. Each visited cell shows three lines: the sample count as "n=6", the mean lambda in mV, and the old value or old → new. The summary counts changed cells, rows in and outside the map, and frameless rows. Apply hands the result back at once. Nothing filters rows or caps a step, so the existing tests pass only because the hand-typed three-cell ride is clean.

I will give the dialog an AnalysisLimits value holding max change percent, min samples, min coolant °C and max throttle rate. The analysis core takes this value too. The engine tests switch to kEveryRow, and the dialog gets its own spin box for each limit. I am putting the limits in a struct rather than four loose constructor arguments. The window needs one thing it can read back with Limits() and hand to the next dialog and the next run, and the window test checks that. Each cell carries a verdict, so the text and colour come from one place. Limited cells are orange, and cells left alone for being cold, unsteady or short of samples are light grey. The tooltip and a label under the table give the reason, prefixed with the map, row caption and rpm. The text is reordered to put the value first. Then comes "usable/all · lambda", collapsing to a single count when every row was usable. A mark word goes last when there is one.

The confirmation has to be testable without a modal box. I will pass the question as a callable that takes the text and returns a bool, and the window wires it to a QMessageBox. Only an affirmative answer sets Result, emits Applied and accepts. A No leaves the dialog open with result() still Rejected. The question states the cell count and the largest change by its signed percentage. The percentage has to use the language's decimal sign, so the number is formatted through the dialog language's locale: "−10.0 %" in English, "−10,0 %" in Czech and German. The minus is the real minus sign, not a hyphen.

There are edge cases. Changing a spin box must re-run the analysis, and the Defaults button must restore AnalysisLimits{} both in the boxes and in Analysis().limits. A coolant limit of −40 still leaves the failed sensor's half cold, which checks that the bound really compares against the reading. Unvisited cells stay empty. Their reason reads "The engine was not in this cell." The summary grows two clauses, cells limited and left alone, and rows not used when cold or with the throttle moving. These appear in all three languages, even when every count is zero.

The existing tests in this file need updating. The fixture passes kEveryRow and a callable that always answers yes. The expected cell strings become "100 → 101\n6 · 620". Every summary string gains the new clauses, including the English damaged, Czech frameless and German empty-log cases, whose dialogs are built with kEveryRow.

New tests use the mixed ride under the defaults. They check each box's value and suffix, for example 10 " %" and 70 " °C". They check the text, colour and tooltip of the cold, throttle, too-few and two limited cells, and the summary counts of 2 limited, 3 left alone, 120 cold and 43 throttle rows. Another test checks that limits changed through the boxes re-analyse and that Defaults restores them. Last, across the three languages, the exact question text: No applies nothing and leaves the dialog open, and Yes yields the image with just cells 8 and 9 moved, by +8 and −12.